The test checking that the sound page changes the volumes of a running race is flaky in the thunderstorm weather. A thunder clap can land in the window where the rain volume is sampled and skew the comparison. The test should measure the rain alone and pass reliably.

Right now the test runs a forest race with thunderstorm weather until race time reaches 10 seconds. It takes one `level()` sample as the rain loudness, moves slider 12 to 0.2, and takes one more sample. It then expects the soft rain to be below 0.4 and above 0.05 of the original. If a thunder clap falls into either sampling window, that reading goes up. A loud first reading or a loud second reading can push the ratio outside those bounds, so the result depends on when the thunder happens.

The thunder comes on top of a steady rain bed, so the quietest of several windows should be close to the rain alone. I will wrap the sampling in a small lambda that takes four `level()` readings (one, then three more) and keeps the minimum. I will use it for both readings so the two are measured the same way. I am not turning thunder off or seeding it, because the test should still run the real thunderstorm weather. Taking the minimum and not the average keeps a single clap from raising the value. It does depend on at least one of the four windows being free of thunder. The existing bounds stay as they are.